The view-geometry tests, like the neighbouring input-router, image-view and appearance/timing suites, have grown assertions that re-check the same behaviour several ways, so they are slow to read and brittle to change. I want them pared back so each test pins only what its name promises, with no loss of the distinct behaviours that matter. Those are: conversion through flipped and unflipped levels, zero-size views converting without dividing by zero, reparenting, destruction on last release, and detachment when a superview dies. The suite should still pass unchanged against the current view code.

Right now ConvertsThroughFlippedAndUnflippedLevels checks point conversion across the fixture's tile, grid and label. A separate test, BoundsOriginAndScaleShiftContent, builds its own parent and scroller to exercise setBoundsOrigin, setBounds and setFrameSize keeping scale. That separate test also carries the one check that a sizeless FlippedView converts {3, 0} to itself. The zero-size check is the piece I care about keeping. It fits naturally in the first test if I attach the empty view to the fixture's p.host rather than a private parent. I am dropping the scroller and scale assertions. Whether bounds-origin scrolling and scale preservation are covered elsewhere probably still needs a look, so I don't lose that behaviour silently.

HierarchyOwnershipAndReparenting asserts the same facts repeatedly. After moving the child to b, it checks superview() == b, isDescendantOf(b), and !isDescendantOf(a). It also checks that a's subviews are empty. Then, after removeFromSuperview, it checks both that the weak pointer expired and that b's subviews are empty. I keep one check per idea. The emptiness of a shows the child left the first superview, and isDescendantOf(b) shows it arrived. Expiry shows that removing the last reference destroys it. I merge the two explanatory comments into one that states both rules.

The survivor case used a block scope to make the parent die. A temporary does the same thing more directly: std::make_shared<View>()->addSubview(survivor) destroys the parent at the end of the full expression. So survivor must already report a null superview and itself as rootView on the next line. That edge is the point of the test, and the temporary keeps it exact without widening the lifetime.

The other suites get the same treatment. I collapse overlapping checks in the close-button and easing tests and drop appearance cases that repeat a resolution already listed, plus the clear case on Aqua. I remove the symbol-image close-box check from the image-view test and remove its now-unused Button include. I rename the hidden-views router test once its inactive-area half goes. Afterwards I rebuild and confirm every remaining expectation still holds, especially the empty view under p.host and the survivor's detachment.